When the bridge publishes fewer values or displays than an earlier run did, the old retained Home Assistant discovery configs stay on the broker, and Home Assistant keeps showing entities that no longer exist. At startup the bridge should remove the discovery configs left by earlier runs that it no longer announces, and leave the current ones alone. Separately, commands taken for carrying out are lost if the service goes away partway through. They should wait and be carried out once the service is back.

Today the serving thread publishes discovery configs in Announce whenever the broker connects. It never learns what earlier runs left retained, so a removed item or display stays in Home Assistant indefinitely. The broker is the only reliable record of what was announced before, so I want to read it rather than keep a local file. I subscribe to the config pattern and to a marker topic, and feed every retained message on those topics into an EarlierConfigs object. Recall does this under the mutex, wakes the thread, and logs a warning if it reports being full. I give it a fresh per-run marker so it can tell when the backlog of earlier configs has been heard. It also has a deadline, so a quiet broker cannot stall startup forever. Until that is done, Run waits only for stopping or for a new connection. A new connection is tracked by connectedAgain_, meaning the marker has not yet gone out on this connection. Nothing is announced early, so the first announcement can clear stale configs, via ClearEarlier, from the items and display count it actually publishes. earlierCleared_ keeps that to once per run. Published gains an announceNew flag, probably so that listing the items for clearing does not repeat the "missing" notices.

Serve currently receives the commands by value, so anything not yet handled when the service drops is thrown away. It will take the deque by reference and remove each command as it carries it out. Whatever is left goes back through CommandQueue::Return, ahead of newer commands unless a newer one has the same topic. The queue is still capped at kMostTopics, dropping the oldest.

Tests should pin down several things. A stale config gets an empty retained publish and a current one does not. Nothing is announced before the earlier configs are complete or the deadline passes. A reconnect before completion still sends the marker. Returned commands keep their order, yield to newer commands on the same topic, and are trimmed with a log line past the cap.